With -r, a deploy tool first gives the new file (or the backup's second name) a temporary name beside the target, then renames it into place. If a signal such as SIGTERM arrives between those two steps, the run ends and a stray temporary name is left in the directory. A signal should never leave such a name behind. This holds for symbolic links, hard links and backups under -r.

This file already has a signals_held guard that blocks the caught signals while a file or directory is made and noted. It lives in the anonymous namespace, so only this file can use it. In keep_as, the backup's second name is made by make_temp linking the target under a temporary name, and it is renamed to the backup name later. Nothing blocks signals across that window. The do_link and do_symlink paths in the other file take a temporary name the same way, and they have no guard either. I'll move the class declaration into a header the other file can include, which probably needs a look. I'll define the constructor and destructor outside the anonymous namespace and keep copying deleted.

I prefer holding the signals over noting the temporary name for on_signal to unlink. Once the name is linked, the rename is what finishes the job, and a blocked signal delivered after the rename ends the run cleanly. In keep_as, do_link and do_symlink, the guard is declared just before make_temp, so it covers the rename that follows. The test should preload a SIGTERM on the first rename for -r -l s, -r -l h and -r -b. It should check that the run dies by SIGTERM and that no "inst." name remains.